The groove mapping of recorded loops is unreliable in three ways. It refuses some loops as "too wet" from a room estimate that users cannot check by ear. It places the first downbeat through a fragile chain of file-length and bar-repeat tests that count-ins and pickup fills can fool. And when only two strong hits are present, it bends the grid to their spacing. The mapping should follow one rule a user can hear, place step 0 on the beat the loop's bars really repeat from, and lay a grid that stays on the tempo's own step.

Today `AudioGrooveMapping::fromOnsets` takes a `TransientDetector::Room` next to the onsets and the grid. Its only use is to return the `tooWet` verdict when the detector judges the room tail too loud and long to tell quiet hits from swells. That verdict sits outside the rule the comment says a user can check by ear. It also makes the detector estimate a room and `AudioGrooveAnalysis` carry one, only so the mapping can refuse. I want to drop it. That means dropping the `tooWet` enumerator, the `room` parameter, the `room` member of the analysis and the room out-parameter of `detectOnsets`. Anything that switches on the verdict, probably a message shown to the user, needs a look so it no longer names `tooWet`.

The downbeat logic is the bigger problem. Right now step 0 is the beat from which the file's end lies whole bars away (up to `maxBarsOfAFile`), counted from the file's start or from the beat of the first hit. That beat can be overruled only when its bar repeats in the next bars less than `barRepeatShare` (0.75) of what the next bar does, and no more than `sameDownbeat` (0.5). Otherwise step 0 is the first hit on a beat whose hits repeat a bar or two on. These gates run one after another, so a count-in or pickup that happens to repeat a little slips through. A loop whose length is off by half a bar also has nothing to weigh it against.

I'll replace the chain with one score per candidate beat. Each candidate gains for the hits of its four bars on beats that repeat and loses for hits on beats that don't, which is how a count-in gets discounted. The file's end and its start each add `lengthEvidence` when they fall on the candidate's bar lines, and so does the last hit's beat. A strong hit on the candidate downbeat adds `downbeatEvidence`. All weights are measured in the loop's average beat. A later candidate wins only if it scores `laterDownbeat` above an earlier one, so the hits before it stay part of the loop unless they are clearly a lead-in. Scoring lets these pieces of evidence trade off against each other instead of vetoing each other. A file cut on its bars still places the grid.

Two more rules change. Twice the host's tempo now plays on its own steps where those steps hold `clearlyBetter` more hits. For a refused tempo, the named suggestion goes first to the octave whose beats carry the loud hits. The second suggestion is the octave beside it, offered only where that also keeps every beat, as with a half-time groove. I'll shorten the long comment to state the new rule compactly and trim the flam wording.

In the mapping source, `intervalTolerance` goes away. With just two onsets it classified their spacing as a full beat or half a beat and took the step from it. But two onsets fit every tempo alike, so the grid should be the tempo's own, laid from the first strong onset, or from the first onset when none is strong. The old "one strong onset" case used the first onset even when it was weak. Now a weak onset before a strong one yields to the strong one.

The tests' `mapWithTrace` drops its room argument. The two-onset test should pin down the new trace lines. Strong onsets at 1000 and 25000 give "Grid laid from the first strong onset (sample 1000)" with a step of 6000. A pair far off the tempo still uses the tempo's step. A weak onset at 700 before a strong one at 1000 starts the grid at 1000. Two weak onsets start it at 700 with "Grid laid from the first onset (sample 700)". The downbeat needs cases of its own: a count-in that doesn't repeat, a file cut on its bars, and a lead-in whose later downbeat must clear the margin.